In the real-modem tests, two long-message tests each spell out the same four-line check that inbox.db holds exactly one joined message whose UTF-8 text equals LongRussianUtf8(). One test stores the message from the modem's own memory, the other from direct delivery. The two copies can drift apart. I want the check to exist once in the test fixture, so both tests assert the same outcome in the same way and a future change to that expectation happens in one place.

Right now the test that stores a message from the modem's memory and the test that stores a directly delivered message end with the same check. Each ends by opening store::JoinedBox on inbox_ and asserting that the box is valid and holds exactly one entry. It then compares codepage::ToUtf8 of the first entry's text against LongRussianUtf8(). The size assertion also streams "joined by the facts in the parts file" as a failure note. The duplication is exact, so the tests are coupled only by copy.

I am moving the check into a void member of RealModemTest, next to context_, and calling it from both tests after their own count of stored parts. It has to return void because ASSERT_TRUE and ASSERT_EQ return early, and gtest only allows that in void functions. Those early returns now leave only the helper, not the test. That is fine because the helper is the last statement in both tests. The caveat is that a later caller who puts code after the helper would keep running after a failed assertion, unless that caller checks HasFatalFailure. The streamed note moves into a comment above the helper, so a failure message loses that text. I accept that, since the comment still tells a reader why one message is expected.

Each test keeps its own count of five stored parts, through ReceiveEverywhere and StoreDirect respectively. Only the joined-box expectation is shared. No behaviour under test changes. Both tests should still pass as before, and I just need to rerun them.